The Sameday collections window holds the log query, its column list and the whole Excel take-over inside its widget code. The tests keep their own copies of the query and columns, and those copies have already drifted from the window's field kinds and flags. The take-over's rules can only be checked by driving the real window. The menu window also repeats the same font, panel, button and background code. I want one definition of the log query and columns, take-over rules that can be tested without widgets, and shared design helpers, with no change in behaviour.

Today the window builds its log dataset from two file-local functions. `logStatement()` joins a table of lines into the SQL, and `logColumns()` lists 23 `db::FieldDef`s. The tests do not use these. Both test files read `testdb::kLogStatement` from a support header, and each defines its own `logFields()`. Those copies use `LongText` where the window uses `Text`. One of them also drops the required flag on `data_log` and all the read-only flags. So the tests are checking a query and a column set that the program does not use. The fix is to move the statement, the columns and the key fields `"data_awb; awb;"` into a collections header, and have the window and both test files read from it. One test stores `logStatement().c_str()` in an inline `const char*`. That only works if the function returns a reference to a string that lives for the whole program. I will return a `const std::string&` to a function-local static rather than a string by value.

The bigger problem is `ButtonAlegeFisierClick`. It runs these steps in order:
- Require the log to be open, else fail with "Apasati butonul \"Cauta\"".
- Ask for a file, failing with "Nu s-a ales nici un fisier..." if none is chosen.
- Check the extension and clear the spreadsheet.
- Load the workbook and select the courier sheet, under a busy hold.
- Build the upload text and run `o_sameday_log_ins`. On any failure, show Panel1 and rethrow the guarded "Err - " message.
- Open or refresh the log, then inform the user.

All of this is mixed with `dxSpreadSheet1`, `Panel1` and `BusyHold`, so no test can reach it without a window. I could test it only through the window, but then every rule test pays for widgets. I could instead pull the steps into free functions, but the widget work sits between the steps and would scatter. A better split is to put the sequence in a take-over object that works on the dataset, the logging query and a small screen interface. The interface covers choosing the file, clearing the workbook, showing the workbook and a sheet, showing the inspection panel, informing, and setting busy on or off. The window then provides an adapter that maps these onto its widgets. A test can provide a recorder that logs every call in order.

The hard part is the busy state. The adapter keeps a stack of `BusyHold`s and pops one for each `busy(false)`. If the take-over ever turns busy off without having turned it on, or leaves it on after an exception, the stack goes wrong. So the take-over must pair every on with an off, including on the paths that throw: the failing logging call, a load error, and a wrong sheet. The recorder tracks a depth counter, so tests should assert that it ends at zero on every path.

`showWorkbook` and `showSheet` return references to what the view now owns. That way the take-over reads the same sheet the user sees. Opening or refreshing appears in both the search handler and the take-over, so the dataset should get an `openOrRefresh()` if it does not have one already. The regional settings used to build the upload text move into the take-over, so the window no longer needs that include.

The window's own helpers belong in a shared design header: the Segoe UI font with its fallback families, the bevel-less panel, `fitCaption`, the button-face background and a non-default button. The menu window uses the same helpers, with a raised-bevel option for its panels. Its font then probably picks up the fallback families too. While I am there, I will split the long constructor into named steps and make `place` and `button` members that take a design `QRect`. The tab order still follows creation order, so the creation order must stay exactly as it is.

Tests should cover the rules through the recorder against a real company database:
- The exact call order on success.
- A cancelled dialog fails with its message and never clears the workbook.
- A failing wrapped `o_sameday_log_ins` shows the inspection panel, reports the guarded message and ends at busy depth zero.
- Sheet index 1 is the sheet shown.